Batch conversion keeps a wide source's sample size only when the source is a WAV file. A 24-bit FLAC saved as WAV drops to 16 bits with no word. A wide source saved to FLAC, AIFF or AU also drops to 16 bits with no word. Any wide source saved as WAV should keep its width, and any loss to 16 bits should be reported.

Today KeepWavWidth runs only when the target extension is ".wav". It reads the source through LWaveFile::ReadLayout, so a FLAC or AIFF source fails that read and falls to the default 16-bit PCM with no notice. Targets of .flac, .aif, .aiff and .au are never examined, although they are written with 16 bits here. I'll widen this into KeepWidth(source, ext, ...) and base it on LDescribeFileCoding, which needs a new bits field. WAV gives it for PCM and float. AIFF gives its bits. AU gives 8 or 16 for encodings 2 and 3. LMediaProbe gives bits_per_raw_sample for lossless non-PCM codecs. Everything else gets 0. Lossy targets return early. A non-WAV source that is wide gets a PCM layout at its bit count.

The test first converts s24.wav to FLAC with sox. Saving that FLAC as WAV should give an empty log, and the result should stay within a SoxDifference of 2048. Saving it in its own type should log "saved with 16-bit samples (the source is FLAC 24-bit)". A stored 8-bit format should still win silently.